The framework's media control window for a whole sound file can only play and stop. It reads the entire file into memory before playing, so long recordings cost as much memory as they are big. It has no pause, no position bar and no elapsed time. Because of this, the play-whole-file dialog uses its own media window in the application code instead of the framework one. The framework window should become a full MCIWnd-like control with play, pause, stop, a position bar and a played/total time display. It should stream through the wave-out device without blocking, so the dialog can use it directly.

Today CMciWnd::load reads the whole data chunk into m_Data. Play hands that one block to the wave-out device through a single WAVEHDR, and IsPlaying just checks whether m_hDevice is set. Stop closes the device, so there is no notion of a position. The header pulls in WaveAudio.h, QPointer and QWidget, and it holds QPointer<QWidget> buttons directly. Every user of the header therefore sees Qt and the audio layer, which is probably why one other file now has to include QWidget itself.

I'll move all the state into an Engine struct behind a private unique_ptr. The header then needs only WaveFormat.h and <memory> besides CWnd.h, and the constructor and destructor have to be declared out of line. The engine keeps the file open and remembers the data offset and frame count. It plays two buffers of 250 ms each, refilling each one as the device gives it back. It tracks the next frame to queue, the frames played so far, how many buffers are queued, and a paused flag. It also holds QPointers to the Play, Pause and Stop buttons, a slider and a time label, because the parent widget may go away before the window does.

The semantics: Pause lets the queued buffers finish but queues nothing more. Stop halts at once, and the next Play continues from where the sound stopped. Play at the end starts from the beginning again. GetPosition reports the played frames, and GetElapsedText gives "m:ss.s / m:ss.s". The file handling needs care. The "data" chunk may come before or after "fmt ". If the data chunk claims more bytes than the file holds, only what is really there should play. Formats are limited to PCM, 8 or 16 bits, mono or stereo. The dialog switches its member to CMciWnd, and its tests need to check pause holding the position, stop and restart, a file playing to its end, and the message shown when no device exists.